The plain-text helpers for upper-casing, padding, trimming, number formatting and key/value splitting live inside the screen UI layer. Non-UI code such as setup parsing, the DXCC checker and the NXB tool depends on them through screen. These helpers belong in their own text module with their own namespace, so that non-screen code can use them without pulling in the screen layer.

Right now this setup file reads configuration text by splitting each line with screen::SplitKeyValue and matching keys against screen::UpperText of each SetupKey name. It also has a local Upper helper that forwards to screen::UpperText. None of this touches the screen, but the dependency still points at screen. The fix is to move text_helpers and key_value under a text directory with a text namespace, then update every caller. I'm not keeping forwarding headers or using-declarations in screen, because that would leave the layering confusion in place. Callers inside namespace screen, such as the help and menu code, need explicit text:: qualification now that the unqualified UpperChar, UpperText and TrimChars no longer resolve there.

Nothing about behaviour should change. ApplySetupText still strips a trailing '\r', skips lines whose key is empty, and applies the first key that matches after upper-casing. The existing tests for setup parsing and the text helpers should pass unchanged once the includes point at the new location. I still need to check that the build files list the moved sources.